On the calculator page, clicking a drive-type chip that is already selected changes no figures, yet afterwards the controls' click targets no longer match where they are drawn. Clicks then miss, or hit the wrong control. The targets should stay exactly where the controls appear.

In App::measure_page the layout pass leaves the hit regions in page coordinates. Normally a repaint follows and the hits are placed into window coordinates. When the user re-picks the chip that is already chosen, nothing new gets painted. The hits stay in page coordinates, and later clicks land there instead of on the drawn controls. The fix I prefer is to call place_hits() at the end of measure_page, just after the cairo teardown and before the relayout flag is exchanged. That way the hits are correct whether or not a paint follows. The alternative is forcing a repaint on every chip click. That would waste work and still depend on the paint path fixing coordinates.

The test goes in CalcPage.LongValuesKeepBetweenTheirButtons, at both window sizes. It records the hit for cap:field, clicks type:hdd7200 (presumably the chip already selected), and asserts that cap:field is still present with the same y. Only then does it continue with the existing nvme5 checks.